The demo runner starts a launcher, answers each question it asks, and waits until the launcher and everything it started have finished. It says nothing about what the launcher left behind. Installers often drop shortcuts on the desktop, and whether those shortcuts point at the right program with the right arguments is exactly what a user would notice first. After the run, the tool should also report any desktop shortcuts that appeared during the run, with each one's target and arguments as the shell itself resolves them. If a shortcut cannot be read, the report should say so.

Right now wmain calls GetDesktopWindow so Wine's desktop process starts outside the launcher's job. It then builds a Program, prints each question and answers it, and returns 0 after optionally printing that no question was asked. Nothing looks at the filesystem. To report new desktop shortcuts I need a before/after comparison. I'll take a snapshot of the .lnk files in the desktop folder right after GetDesktopWindow, before the launcher starts, and diff against a second snapshot once the run is over. A std::set of paths makes the "was it there before" check simple and gives a stable, sorted output order.

I want the contents read back through the shell, not parsed from the .lnk bytes, because the shell's resolution is what a user actually sees. So I'll rely on helpers in driver/Shell.h: DesktopFolder, and ReadShortcut, which returns an optional-like value with target and arguments. That header probably needs those functions added or checked. Directory iteration takes an error_code, so a missing or unreadable desktop folder just yields an empty set instead of throwing. When ReadShortcut fails, I'll print the shortcut's name and a note that the shell cannot read it, then go on to the next one. Empty arguments print as "(none)".

Edge cases: a shortcut that already existed and was overwritten during the run won't be listed, since I only compare by path. I accept that for now. Shortcuts deleted during the run are ignored. The listing happens only on the normal-return path, after the no-question message. A test should pin down that a launcher creating one desktop shortcut produces exactly one entry with the expected target and arguments, and that shortcuts present beforehand are not reported.